Starting Halodial a second time today always opens another window, even when one is already running. Instead, a second start should hand its port, --open and --sync request to the running window and bring that window to the front. An explicit option should still allow a separate window. The running app should also be controllable over the session bus.

The application class in this header refers to the manager and owns the delegate, the optional virtual clock and its window, a reconnect watcher and a settings keeper. Nothing in it listens for requests from outside. So a second launch has no way to reach the first window and simply starts its own. I want the class to hold a D-Bus service object, RemoteControlService, in a unique_ptr next to the other owned helpers. It should be created only when ApplicationOptions::remoteControl is set. The process turns that on, and tests can leave it off, so remoteControl() returns null otherwise, the same way virtualClock() does. I forward-declare the class rather than include its header.

A private activate(portPath, open, sync) carries out a second start's request. It raises the window, selects the port, and, as asked, opens it and starts syncing, and returns an empty string or an error text so the caller can report why the request failed. The --new-instance option opts out of the handover. The controller's new change signals (syncing, line ending, tube colours) probably feed bus properties. Tests should check that activate raises the window, opens and syncs the port, reports an unknown port as an error, and that no service exists when the option is off.